The sources, including this web-page helper file and the tests, are formatted inconsistently. Long string concatenations are aligned under the opening expression, trivial empty functions take three lines, and some lines run too long. The code should follow one formatting style throughout, so that diffs stay small and reviews deal with real changes only. Behaviour must not change.

In InitPageWB the page string is built from a doctype literal, crlf, the html tag, the header passed as tete, and the body and closing tags. Each `+` continuation line is aligned under the first operand. AttendreWBLibre is an empty function laid out over three lines. Neither is wrong, but the formatter uses a different layout. In it, long expressions break after the opening of the statement, continuations get a fixed indent with a leading +, and brace initialisers have inner spaces. So this file should use the same layout, and I want it to come from the project-wide formatter pass rather than hand edits.

The only risk is changing the text itself. I must keep the adjacent literals split exactly as they are, and keep every crlf in place. The Listeur test compares the full page HTML, doctype included, so it should keep passing unchanged and will catch any slip. AttendreWBLibre should stay an empty body on a single line. No logic, signatures or return values change. The other files just need the same reflow.